A program that opens a record file for reading while locking other programs' writes out still goes to the disk on every record read, and file-closing code rereads files it keeps open. Since nobody else can write such a file, its pages should be read once and reused. A unit of work that commits writes to the file must still be seen correctly by such readers afterwards, including records it appended.

Today `RecordFile::Get` either goes through the running unit's `PendingFile` or loops on `pread` against `fd_`, and `PendingFile` reads the disk with its own `ReadFully`. I want reads of a file opened with `Share::LockWrite` to go through a per-file cache of pages. Funnelling all I/O into `ReadAt` and `WriteAt`, with the fully-read and fully-written helpers shared in one place, gives a single point where the cache is consulted and updated after direct writes. `PendingFile` should take the same cache as its view of the disk, so a unit's reads and its starting length agree with what readers already hold. The risky part is the commit. The unit's writes reach the disk underneath pages the reader cached, and the file's length changes. If the cache only patched the bytes the commit wrote, or kept the old length, the reader could serve a page the disk no longer matches.

So after a commit, what the reader serves should come from the disk as the commit left it. The test pins this down. Record 9 is read before the unit, and the reader sees the unit's pending "B9" while the unit runs. After commit, an outside tool that ignores share modes rewrites record 10, which probably shares a page with record 9, and the reader must show that change. Record 9 must still read "B9", and `RecordCount` must show 601 after the appended record.